Every options change reloads all card pictures, backs, the menu picture and the table background, even when only a font or sound changed. That is wasted work. It also means a pack that has since gone missing brings up a complaint and resets the settings for no reason. Pictures should be reloaded only when something they depend on changed.

ReloadLook currently calls LoadCardFaces, LoadCardBacks and LoadTableBackground every time. It also clears MenuPicture and reloads it whenever MenuDesign is 1. If a pack has been removed, toggling SoundOn makes the missing-pack message appear and resets settings such as BackgroundPattern. My plan is to have TCardLook remember what each picture group was loaded for, as a string key built from its inputs. Each loader stamps the key only on success, so a failed load leaves the old key and retries next time. For faces the key is card set and size class. For backs it is back set, size class and WideCards. For the background it is pattern, colour and whether windowSize equals 1, and pattern 0 stamps the key too. ReloadLook skips a load when the key matches.

The menu picture has no parameters, so a null check is enough for it, and it is cleared when the design is off. The test builds a background pack, loads it, and deletes the file. It then checks that a sound toggle reports nothing and keeps the picture, and that changing the colour reloads, reports the missing pack once and falls back to pattern 2.